Printing the Rent Roll loads the entire transaction register into memory before it scans for the month's payments. On a large data folder this is slow and memory-hungry, and other reports are moving away from holding the whole register at once. The Rent Roll should read the register from the data folder a part at a time, in order. The printed result must stay exactly as it is: same entries, order, total and unit lookups. Separately, the document title should name the month and year being printed, not just "Rent Roll".

Right now `RentRoll::PrintRentRoll` calls `ReadRegister(context_.Data())` and passes the whole `RegisterSnapshot` to `BuildRentRoll`. That function does everything in one pass. It converts "<month> Payment" to CP1252 so the memo can be searched in its stored bytes. It builds a map from unit id to the first tenant with that unit. It keeps a small cache in a lambda so the date is formatted as "yyyy" only when the year changes. Then it walks records 1 through `Count()`, adding matching entries and summing the total. Nothing in the scan needs more than one record at a time. Only the call site forces the whole register into memory.

My plan is to take the loop's state out of the function body and put it in an object that lasts across pieces. `RentRollScan` builds the phrase, the tenant map and the year text once in its constructor. `YearMatches` replaces the lambda, with `last_year_` and `last_year_matches_` kept as members. `Add(piece)` runs the same loop over one piece, and `Report()` hands back what has been gathered. The snapshot overload of `BuildRentRoll` then just builds a scan and adds the whole snapshot as a single piece, so current callers and tests keep working. A new overload takes a `DataDir` and feeds the scan from `ForEachRegisterPiece`, with a piece size that defaults to `kRegisterPieceRecords`. The past-due report uses the same shape. I considered writing the loop inline inside a `ForEachRegisterPiece` callback, but that would leave two copies of the matching rules. A shared scan object keeps one definition.

A few details need care. The scan needs the unit link for each record, so I must ask for pieces with `with_unit_links` set to true; the past-due scan asks for false. Inside `Add`, `n` is the record's position within the piece, not in the register. That is fine, because `Bytes(n)` and `UnitLink(n)` both read from the same piece and no register-wide number is printed. The year cache is keyed only on the year value, so carrying it over a piece boundary is correct. The map keys are `string_view`s into the tenants' `UnitId` strings, so the tenant vector must outlive the scan. I'll say so in the header. The `emplace` keeps its first-wins behaviour, and the entry order is unchanged because pieces arrive in register order.

Moving `unordered_map` into the header means its include moves there as well. `reports/past_due.h` looks unused by this file, so that include can go. I'll add `data/stored_fields.h`, probably for `ForEachRegisterPiece`, though I still need to confirm where that and `ReadStoredDate` are declared. `PrintRentRoll` will pass `context_.Data()` straight in instead of reading the register itself.

The title request is a one-line change. `ComposeRentRoll` already receives `month` and `year`, so the title becomes "Rent Roll - <month> <year>". The printed heading under the letterhead stays as it is.

Tests should build the report from a data folder with a very small `piece_records`, such as 1 or 2. The result should equal the snapshot overload on the same register, field for field, including the total. Matching payments should sit on both sides of a piece boundary, and the year should change across a boundary so the cache is tested. The fixture should include a payment with no unit, one whose unit has no tenant, and two tenants sharing a unit, to pin the first-wins rule. An empty register should give an empty report with a zero total. A test on the composed surface should check the new title text.